When the program is installed from the .deb into /usr/bin, its background updater still tries to download and replace the executable. The package manager owns that file, so self-updating there fights it or fails. Self-updates should be skipped whenever the installation is managed that way.

Today iniciar_fio_atualizacao always starts the thread. The thread sleeps for espera_inicial and then keeps checking and downloading at each intervalo, no matter where the executable lives. For a system install under /usr this means the program tries to overwrite a file the package manager tracks. It probably can't even write to that directory without root. I'll put the decision in the platform layer as atualiza_sozinho(executavel_atual()). On Linux it treats paths under /usr/ as system paths, but not /usr/local/, which users install to by hand. It also requires the parent directory to be writable. The path gets normalized lexically first, so dot segments don't defeat the prefix check.

When updating is off, the function logs that updates come through the package manager and returns success. Callers therefore don't treat it as an error. Other platforms' instalador files probably need their own atualiza_sozinho too. Tests should pin /usr/bin as false, a writable /usr/local/bin or home directory as true, and a non-writable directory as false.